A backup that DB2 runs over several sessions leaves several stored parts of one image. If the backup fails partway, some parts can be committed while others are missing or unfinished. Today the store still lists and hands out such parts as if a restorable image existed. DB2 also cannot ask to delete just one part, which it needs to do when it cleans up a backup that failed to commit. Queries and restores should offer only images whose every part is present and finished. When an image is incomplete, DB2 should get a clear reason such as "part 3 of 4 is missing". Reported sizes should count only the backup data.

Right now `SelectionOfSession` reduces an image selection to a timestamp prefix, and `Matches` compares only that prefix. So any selection that names an image covers every part with that timestamp. `ListObjects` returns each regular file that matches, with its size taken straight from `stat`. Nothing looks at whether the other parts of the same image exist or were ever finished. A query can therefore offer a lone surviving part, and a restore can begin on an image it can never complete. A cleanup that should remove one part also reaches all its siblings.

The writer side is changing so that each object starts with a header from the stored-format code. `StartWrite` writes an unfinished header first. Each image part records its own sequence and the image's part count, taken from `num_sessions`. That lets me decide wholeness from the parts alone. I considered a separate per-image manifest, but it would be one more file that has to be committed in step with the parts. A header inside each part cannot drift from the part it describes. Because of the header, `stat` now overcounts, so `ListObjects` has to report the size minus `sizeof(ObjectHeader)`, and zero if the file is no larger than that.

I'm adding `WhatImageLacks(store, key)`. It opens the requested part and reads its header with `ReadHeader`, and it requires that the header's sequence equals the part's own sequence. It then walks sequences 1 through the header's `parts` and checks that each sibling opens, reads as finished, and agrees on the part count. A file that is absent (ENOENT) counts as missing. Any other open failure, a header that does not read, or a mismatched sequence or count counts as damaged. A `parts` above `kMaxSequence` is also treated as damaged, so a corrupt header cannot drive a huge loop. The result is a readable string, since DB2 receives it as the description of a return code, and an empty string means the image is whole. `StartRead` uses it to answer SQLUV_OBJ_NOT_FOUND for a part of an incomplete image.

Filtering goes into `ListObjects` behind a new `whole_images_only` flag. Queries want only restorable images, but deletion must still see broken parts to clear them out. Asking every part separately would reopen every sibling once per part. So I keep a map keyed by timestamp, and each image gets judged only once.

For deleting a single part, the session record's sequence field becomes part of the selection. Zero means all parts, as before. A sequence must parse within `kMaxSequence` and must not be zero. It is accepted only alongside a full timestamp of `kTimestampDigits`, because a part number on a timestamp prefix would be ambiguous across backups. `Matches` then also requires `key.sequence` to equal the selected sequence when one is given. Every caller of `ListObjects` needs the new argument. The query path probably passes true and the delete path false, but I still need to check each caller.

Tests should cover several cases. An image with a missing part is left out of a whole-images listing but stays in the other kind, and the missing case reports text like "part 2 of 3 is missing". A part whose header is still unfinished is reported as damaged. A part whose recorded sequence disagrees with its file name is rejected. Reported sizes exclude the header. A selection with sequence 2 matches only that part. A sequence given with a partial timestamp, or a sequence of zero, fails as "invalid sequence".